When a large metafile document is stored page by page, the page store grows in memory until it passes its limit. It then copies everything it holds into the temporary file at once. While it grows, appends also re-copy the buffer. Knowing the page count early should avoid both costs.

Today TMetaFileList appends pages to FMemory, and once the total passes FMemoryLimit it moves to the temporary file. Two costs follow. The buffer reallocates and copies as it grows. A document that was always going to be too big still fills memory first and then pays for a long copy into the file. The caller usually knows the page count after the first page, so I want a call, PlanFor(pageCount), that estimates the final size from the pages stored so far, FEnd / Count() * pageCount. If the estimate is over the limit, it calls MoveToFile now, while little is stored. Otherwise it reserves memory with about a quarter of headroom, since pages vary in length, capped at FMemoryLimit.

Edge cases: if the store is already in a file, is empty, or pageCount is no more than Count(), the call just returns true. Empty matters because dividing by Count() needs at least one page. The return value is MoveToFile's result, false when the file could not be made, and the store stays in memory then. The test should use 1000-byte pages and a 4096 limit. Four pages must stay in memory and five or more must go to the file right after planning. It should also check that the kept pages still read back correctly.